The simulation summary reports how many card decisions the Expert seats made and how long they took. It does not say how often several cards scored equally best and the Classic card's choice settled the tie. That figure is wanted in the summary to show how much the Expert still leans on Classic play.

Today Simulate adds up each expert's decisions(), the slowest time and the per-decision times into SimulationResult. FormatSummary then prints a line with the count, the median, the 99th percentile and the slowest decision. ExpertPlayer::SearchCard is gaining two counters: cardSearches (choices among two or more legal cards) and classicTies (several cards tied on score and tricks and the chosen best was the Classic card). Nothing carries these counters out to the result yet. So in the per-expert loop I add both into new SimulationResult fields, next to expertDecisions, which keeps the aggregation in one place.

For the output I add a "card ties" line right after the expert decisions line. It reuses the 160-byte buffer and gives the tie count, the search count and the percentage. The percentage needs a guard for zero searches, where I print 0.0 instead of dividing by zero. A test should check that the totals summed across several experts are right and that the zero-search case prints 0.0 %.